A signed content package opens for any reader as long as its signature is good. Nothing ties it to a product or to a kind, so a skin package (".t7rskin") could be loaded as presets (".t7rpkg"), or the other way round, and a package made for another product is accepted too. When a package is refused, nobody learns why: the command-line verify only prints "missing, malformed or not signed with this key". Each reader should say which product and kind it expects and accept only exactly that. Every refusal should carry a short reason. `mirelund_package verify` should take `--product` and `--type`.

Today ContentPackage takes a file or a memory block plus a public key. The file constructor opens only when existsAsFile holds and the size is within maxPackageBytes, then hands a FileInputStream to openFrom. openFrom finds the "content" and "hash" entries, checks the hash as the signature of the content bytes, and opens the inner archive. After that, readDescription, which returns nothing, fills product, module, type and the other fields. The outcome is just inner being set or null. A caller can't state what it expects, and the object can't report why it refused.

The gap is that the signature covers the content bytes and nothing else, and the description's "product" and "type" are read but never compared with anything. So any validly signed package opens for any reader. I want each reader to pass a Kind holding a product and a type, with presets and skin factories so call sites stay short. The package opens only when two things hold: a signature made for that exact product and kind verifies, and the description names the same pair. The signature's format belongs in PackageSignature. I'll add a new "signature" entry and keep "hash" in the archive so the layout stays as it is. A package that lacks the new entry is refused, with no fallback to the old one. I could instead infer the kind from the file extension inside the class, but the memory constructor has no name. Inference also belongs to the caller, so only the CLI does that, as a default that --type overrides.

For the reason, I'll store a problem string with an accessor and set it on every early exit. Those exits cover a file that does not exist, one that is not a regular file, one that is too large or cannot be read, an empty or oversized block, and a missing "content" entry or signature. The regular-file test and the opening go through RegularFile, which probably still needs a look for how it treats links. readDescription will take the archive and return bool, so a description mismatch can fail the open with its own message. openFrom now rejects a non-positive size or one over the limit directly. The failedToOpen check goes away because the file constructor already handles an unreadable file.

Every constructor call changes. PackageContent takes the kind it serves. The build command verifies its output with the product and type it just wrote and prints the problem. It also reports files it skipped as not regular. verify builds a Kind from --product, defaulting to "Mirelund", and from --type, defaulting to what the extension implies. The test helpers need a default testKind, a matching description, and a second key pair loaded from build-made files instead of generating a key in every test process.

Tests should pin down several things. A skin package is refused as presets, and presets are refused as a skin. A package for another product is refused. A package without the new signature entry is refused even when "hash" is present, and one signed with the other key is refused. Each refusal should give a non-empty getProblem, while a valid package opens with an empty problem.